A lock that another program holds only briefly, such as a backup or the database shell, should make a statement wait up to five seconds instead of failing. That applies to databases the program opens and to ones it creates. Nothing checks that wait directly on both paths. Other test files also now need the same "another program's connection" to a keyed database file, but that connection can only be made inside one test file.

Today this test file defines its own `outsideConnection(path)`. It opens the file read-write with `sqlite3_open_v2`, applies the test password through `sqlite3_key`, and sets no busy time-out, so a locked file answers it at once. Other tests now need exactly that connection. One example is a helper that leaves a half-saved transaction behind. A second copy would drift, so I move the helper into a shared support header and include it here and wherever else it is needed. I keep its behaviour as it is: read-write, keyed, and no busy time-out. Tests that hold a lock or simulate a crash rely on that.

With the helper gone from this spot, I put a test there that pins the wait itself. It closes the folder's database, reopens it with `Database::open`, and expects `PRAGMA busy_timeout` to read 5000. It also creates a new file, `nueva.mdb`, with `Database::create` and expects the same value. Checking the pragma is more precise and faster than timing a blocked statement, and the behavioural test of a short outside read further down still covers the actual waiting. I still need to check that `Database::create` sets the time-out the same way `open` does. If it does not, this test will show it and the setting must be added there too.